The sources don't follow one consistent layout. Some functions put whole case labels and their returns on one line, while others are expanded. Long string concatenations break at a narrower width than newer code uses. Short function bodies and single-statement loops sit on one line in some files but not in others. I want every file to match the project's chosen formatter style so that later diffs show only real behaviour changes. Nothing observable may change: decoded trace lines, raw access lines and command names must come out exactly as they do now.

The trace decoder's name tables (ec_command_name, flash_op_name, kbc_command_name) put each case label and its return on a single line. Elsewhere in the file, string-building expressions break at a narrow width. Examples are the "KBC data" line in KbcDecoder, plain_access, format_raw_access and the PIC mask line in decode_trace, and they leave continuation fragments dangling on short lines. Newer code in the tree, such as the read-back tests and the live view, uses lines up to a wider limit. It also never puts a short function or a loop body on the same line as its header. The result is two styles living side by side.

The cause is simple: these files do not follow the formatting rules that newer code follows. Every time someone touches one of these functions with the formatter on, unrelated lines reflow. That noise hides the real edit in review. The fix is to run the formatter across the whole file once, as a change with no behaviour in it, so later edits start from a clean baseline.

I could instead keep short case labels on one line, since the compact switches read well as lookup tables. I could also fence the tables off so the formatter skips them. I won't do either. The same rules also expand one-line function bodies, such as byte_count and the MachineBinding destructor, and one-line for loops in other files. An exception carved out for these tables would be the only one in the tree, and it would drift. Expanding the switches makes them longer but keeps every file under one rule. The wider column limit also lets the wrapped concatenation in plain_access and the two-clause port condition in decode_trace fit on fewer lines, which offsets some of that length.

The main risk is in the string expressions. A reflow must not reorder, drop or duplicate any operand. I need to check that "port " + hex(port, 4), the " in"/" out" choice, the width, and hex(value, digits) still join in the same order. The same goes for the raw line's time, direction, width, port and value, and for the "PIC1"/"PIC2" prefix followed by " mask ". The ternaries stay parenthesised, so precedence doesn't change. In decode_trace the condition only joins two lines, with && and the grouping around the two port numbers intact. The `continue` and its comment for mask reads stay where they are. The case values and returned names in the tables have to stay exactly as they are, because other code and tests compare against those strings.

The other files need the same pass with the same settings. Otherwise the tree stays mixed and the next touch there produces the same noise. This covers the PCI LPC helper, the program runner's binding destructor and argv loop, and the new image and view sources. None of this should need a header change or any change to the build.

No new behavioural test is called for. What matters is that the existing tests still pass untouched. In particular, anything that compares decoded trace events, like the EC1 command and frame lines the read-back tests expect, must match byte for byte. The change is only safe to land if the formatter reports nothing left to change on these files, and a project-wide check for that would probably keep the tree from drifting again.